When the program starts and finds a recording that an earlier run left unfinished, it keeps that recording, but several things can go wrong. A WAV kept past 4 GB gets lengths capped at their largest value, so readers see it as shorter than it is. A power cut in the middle of the move can lose the recording. A kill during the copy leaves half-written ".part" files behind. A long copy runs with no sign of progress. The recording should survive a power cut under one name or the other. Long WAVs should be readable in full. Leftover parts should be cleared, and the caller should get a percentage to show.

ClearStaleWorkingFiles keeps a leftover raw recording in one of two ways. KeepInterrupted either copies the ring in time order into target plus ".part" and renames it, or, when the ring has not wrapped or the copy fails, it just renames the raw file. KeepAsWav gives replaceFileWith a lambda that writes a part by path. It copies the samples at a 44-byte offset, reopens the part to measure it, and writes a header. Past 4 GB that header caps the data length at (0xFFFFFFFF − 36) rounded down to a frame. The samples are all there, but readers stop early. Nothing reports progress, and KeepInterrupted flushes nothing before a rename and syncs no folder afterwards. After a power cut the new name can therefore point at data that never reached the disk.

The header fix uses the RF64 support the WAV writer now has. I size the data first, from the open raw file. For a ring it is the file size minus skip blocks. Otherwise it is the size rounded down to whole 4-byte frames, because a kill may cut a frame short. WavHeaderBytesFor then picks 44 bytes or the 80-byte RF64 header, and the samples go at that offset. Knowing the header size up front matters: I can't write the samples and only then find out they needed a bigger header. BuildLongWavHeader fills in whichever header applies. Before writing it, I check that the part is exactly the header plus the data. That catches a short copy, which the old code only noticed partly, through a length floor.

For durability I lean on replaceFileWith, which now hands the lambda an open RawFile instead of a path. The copy therefore takes the name only once it is written. The ring is removed only after that, and only after I have closed my own read handle on it, since some systems won't delete an open file. The plain-move fallbacks get a small helper. It opens the source read-write and flushes it, renames it, then syncs the folder that holds the destination. The folder is taken from the last slash, using "." when there is none and "/" when the slash is the first character. That covers both the unwrapped case and the case where there is no room for a copy. Both are still kept out of order rather than lost, as the existing comments say.

A kill during a previous start's keeping leaves a part behind, while the raw file is still there to keep again. So ClearStaleWorkingFiles first clears leftover parts in the working folder and FoundRecordingName plus ".part". That is harmless, because the source was never removed until its copy was in place.

Progress comes in as a callback taking a float percent. I wrap it into a CopyProgress that turns done and total bytes into a percentage, reporting 100 when total is 0, and pass it through both keep paths to CopyRingInTimeOrder and CopyInChunks. For the unwrapped WAV path I call CopyInChunks directly on the open handles, which replaces the old copyFrom. KeepAsWav now bails out on an empty or unreadable raw file before creating anything, and then falls back to the .raw keep as before.

Tests should cover these cases. A raw file just under and just over MaxWavDataBytes should give a 44-byte and an 80-byte header with correct ds64 lengths and frame count. A ring with skip blocks should give data of size minus skip×BlockBytes, in time order. A trailing partial frame should be dropped. Leftover ".part" files should be gone after a start. The raw file should be removed only on success. Progress should end at 100 and never go backwards. Large-file tests may need sparse files.